When the repacker writes a frame whose head comes from a record (a recoded or edited frame), it re-runs the head writer with a separate writer state. That duplicates work already done while reading the source, and it keeps a second copy of each frame's side information around. The written head should match the bytes that were checked when the source was read, and the extra state should go.

Today readSource runs writeFrameHead once per record frame with main_data_begin 0. It copies the resulting side-information bytes into recodedSide, kMaxSideBytes apart, and the frame read back is checked against those bytes. It also keeps a SideInformation per frame in recodedHeads. Then repackStream builds its own FrameWriterState just to call writeFrameHead again, this time with the real header and main_data_begin. That path needs a second pass through the head writer, ring and bit-store setup, and extra memory. It also runs the risk that the written head differs from the one that was verified. For non-record frames, putHead already copies side info from the source frame, patches main_data_begin and recomputes the CRC.

I'll split putHead into an overload that takes the header and a raw side-bytes pointer. The existing source-frame form becomes a thin wrapper that skips the 4- or 6-byte head depending on the source's CRC bit. Record frames then pass recodedSide at k * kMaxSideBytes. The number of bytes copied follows the new header's sideInfoBytes. That should be fine, since the header used for the result probably keeps the same mode as s.header; this still needs a check. With that in place, recodedHeads, the head_writer include and the unique_ptr plumbing can all go.

A test should repack with edits or recode and check two things. Each record frame's side bytes must equal recodedSide apart from main_data_begin. With CRC on, the recomputed CRC must be valid.